The operations benchmarks only measure a single thread. They run each operation through start_of_program on 1000 x 750, 4000 x 3000 and 8000 x 6000 pictures, and they never say how many threads a job may use. Operations can now split a picture into bands across a pool's threads, so we have no numbers on whether that helps. Please add a multi-threaded case on the largest picture and keep the existing single-threaded figures comparable. Convolution in particular runs without any pool at all today, so it can't be measured with threads either.

Right now the sizes helper registers two-argument cases, width and height, and make_picture reads them from the state. run_op builds a host::HostPool but never sets how many threads it has. run_convolve builds no pool at all, and never fills args.Pool. So its ImageView job runs without a handle, and it has no way to carry a thread count.

The pool now has set_threads, which clamps to at least one, and the ABI carries a threads field. I'll add a third benchmark argument, the thread count, so one registration list covers everything. The three existing sizes get 1 so they stay comparable with earlier runs, and 8000 x 6000 gets a second entry with 2. Adding just that one extra case keeps the suite's runtime reasonable, because the large picture is the only one where banding should pay off. I prefer a range argument over separate benchmark functions because every BM_ function already goes through run_op or run_convolve, so each one picks up the thread count without being touched.

Both helpers call pool.set_threads with state.range(2). run_convolve gets its own HostPool and passes pool.handle() as args.Pool, the same way the new banding test does for convolve. Correctness across thread counts is pinned by that test, which checks identical bytes for every operation on an odd-sized picture and also checks that no pool blocks are still live. The benchmark only needs to report throughput. I'll also update the header comment to say which sizes run on one thread and which on two.